The settings-controls module, which describes the settings pages and their rules, also runs changes against the device. That ties it to the device class and to the common texts. Tests of the control rules should be able to build without the device link. Running a change through the controller, and its failure messages, belong with the service code that talks to the device.

Right now this file holds two things. One is the pure rules for the controls, such as fuelLampsLit. The other is applySettingChange, which checks needsConnection and skips an unchanged value (never for a Check control). It sets the record, and when endsWithReset holds it switches to petrol first. Then it writes each block and resets at the end. The file also holds changeFailureMessage, which maps WriteFailed and ResetFailed to Polish texts. Because of those two functions, the header pulls in CLPGDevice and this source pulls in CommonTexts. The header comment says a change is run here, but that no longer fits the module's job. I take both functions, the ChangeResult enum and the CommonTexts include out of here. The header then only needs SettingsBlocks for the block type. The header comment now points readers to applySettingChange in service/SettingsChange.h, where the behaviour should carry over intact: same order, same early returns, same messages. Each caller of these functions probably needs a look so it includes the new header. A test should pin down four things: a check box always writes, an equal value gives Unchanged with nothing sent, a disconnected device gives NotConnected, and the reset path gives ResetFailed only after every block was written.